Rebuilding a router's shaping rules, and adding one client's rules, hits the database far more than needed. For every usable device the restriction rows are fetched again, and for every restriction row the client's addresses are queried again. On a router with many clients and several devices, that is a flood of round trips that slows every rebuild. The restrictions and addresses should be read once per rebuild or per client add and reused for each device, with the same tc lines as before. Class numbers outside the client range, such as 0, the shared extern class, must never be touched.

Right now this file holds the row checks and also `client_step`, which rows.h describes as the client step that both the rebuild and restrict_user_add take. For each restriction row it checks the column count against `kRestrictionColumns`. It then adds the metro and extern classes from the row's rates and runs `sql_query` with `kClientAddresses` for that client. After that it adds a u32 filter per valid address. Both callers loop over devices and re-run the restrictions query inside that loop. So the address query runs once per restriction row per device. It even runs before the check that returns early for a device with neither mark.

The fix is to read the data up front. For the router, one `kRouterAddresses` query returns every client's addresses, with each cid and in settings-row order. For a single client, `kClientAddressRows` does the same. The restrictions result is read once and rewound with `mysql_data_seek` for each device. `client_step` then needs the pre-grouped addresses and a per-device class register, so it no longer fits in this rows file, which is about parsing and checks. I move it to its own header and source. This file keeps `usable_device_row`, `column` and the row checks and drops the includes only the step used: format, globals, sql, string_utils and queries. Another option was to keep the step here and pass it a cache, but that would leave the SQL and tc building mixed in with the row checks. I also drop the tc_batch include and the step's description from rows.h.

There are edge cases to keep. A row with fewer than `kRestrictionColumns` columns must still be logged and skipped. Invalid addresses still go through `skip_row`. A device without marks still emits nothing for its clients. If the address read fails, the step gets a null address book, and it should then emit the classes but no filters. The class register should keep a class number outside the client range, 0 being the shared extern class, from being added or deleted.

Tests should check that a rebuild issues one restrictions query and one address query no matter how many devices there are. They should check that the tc lines for a multi-device router match the old per-device output. They should also cover short rows, null columns, bad IPs and a class number of 0.